Whether a Vardeck is being added or modified is stored in three places: the txtMode text, an editMode string, and an isEditing flag. These can drift apart, so different commands and the close prompt may disagree about whether an edit is open. Make the edit state come from a single source.

At the moment frmVardecks carries a public editMode string and an isEditing bool beside txtMode. Different call sites read different ones. The unload prompt, file open, folder population and showAspectExplorer check isEditing. The mouse-down handlers and panelIdle compare editMode with "Add"/"Mod". lblWName_Change checks whether editMode is empty. Each copy has to be set and cleared by hand, so any path that forgets one leaves the checks disagreeing. forgetOpenDatabase, for example, clears editMode and then also calls setMode. My fix is to make txtMode the only state: isEditing() and editMode() become const accessors that read it. A mode counts as editing only when it matches "add" or "mod" ignoring case; any other text counts as not editing.

sameText is defined as a local copy in several files, including this one. I move it into platform/textutil and include that header instead. In this file, showAspectExplorer switches to calling isEditing(). The StartUp test can no longer assign isEditing, so it sets txtMode to "mod" instead. The database tests should check that after open or close, editMode() is "" and isEditing() is false.